When a tablet's GPU cannot hold the tablet art and the game falls back to the phone's art, puzzle thumbnails in the puzzle list come out wrong. The list picks each thumbnail's cell in its sheet, and its on-screen size, from whether the device is a tablet, not from the scale of the art actually loaded. The result is the wrong slice of the sheet, drawn at the wrong size. Thumbnails should show the right puzzle and appear the same size in a row whichever art folder is in use.

Today PuzzleMenu::createThumbnail works out a cell's side as kThumbnailPoints, 44, on the phone and half that on the tablet. tableCellAtIndex then scales the sprite by cellScale_ on the phone or twice that on the tablet. That works only while the tablet always runs its own art. Once a tablet can be handed the phone's art because its GL context will not hold the larger pages, isTablet() no longer says what scale the loaded sheet has. The rect lands on the wrong cell and the sprite is drawn at the wrong size.

The invariant is simpler than the device split suggests. One thumbnail sheet serves every art folder, and a cell is 88 pixels at any scale. So the side in points is 88 divided by the director's content scale factor. I'll put that in a small helper that falls back to 44 points if the factor is somehow non-positive, to avoid dividing by zero. The row's scale becomes cellScale_ times 44 over that side, so the thumbnail shows at 44 points times cellScale_ whatever the art. I'd rather derive both from the content scale than add a flag for "fallback art in use": the content scale is what the texture coordinates actually depend on, and it covers any future folder too.

The test should pin both halves. At content scales 4 and 2 on every simulated device, puzzle 23's rect must be column 3, line 2, 88 pixels a side once multiplied back by the scale. The thumbnail the first row shows must have the same bounding width at both scales. I'll restore the director's scale afterwards so later tests are unaffected.